When a connection test or a task times out because its requests share one overall deadline, the error reads "no answer within the call's time-out of N ms". N is only whatever was left of the shared deadline, so the message points the user at the wrong limit. The time-out message should name the shared deadline itself, for example "the call's deadline of 60 s". It should still call the failure a time-out, because callers recognise a silent server by that word. Tests also need a way to shorten these shared deadlines in development builds, so that a server that drips its answer can be shown hitting the deadline in seconds instead of a minute.

Today perform_once reports a time-out in three places. One is the early check, when no time is left before the handle is built. The other two are in the curl time-out branch: the server was reached but gave no answer, or the answer was not complete. All three build "within the call's time-out of " plus describe_duration(request.total_timeout). When CallDeadline::bound cuts total_timeout down to what is left of a shared deadline, that number is just a remainder. The user is told about a short per-call time-out they never set, and the real limit goes unnamed.

Request is gaining a deadline string that CallDeadline::bound fills with the deadline's name. I want one helper, time_out_words, to choose the wording. With an empty deadline it keeps the old phrase "the call's time-out of X". Otherwise it says "the time-out of X left of <deadline>". Both forms keep the word "time-out" on purpose, because callers and tests match on it to tell a silent server from other failures. Only the remainder's description changes. Using one helper keeps the three sites consistent. The alternative is to have CallDeadline rewrite the error text after the fact. That would mean parsing our own messages, and it would lose the reached / not-reached distinction that only perform_once knows. The ErrorKind::timeout classification and the status passed with the incomplete-answer case stay as they are.

The test side needs a second environment hook next to MORVANE_TEST_TIMEOUT_CAP_MS. Rather than copy the from_chars parsing, I'll pull it into an anonymous-namespace hook_milliseconds(name, least). test_timeout_cap then keeps its floor of 1000, and test_call_deadline reads MORVANE_TEST_CALL_DEADLINE_MS with a floor of 500. Values that are unset, unparsable, partly parsed or below the floor give nullopt, just as the cap hook does now. test_call_deadline has to exist in release builds too, because CallDeadline's constructor calls it unconditionally. So its body is guarded by MORVANE_DEVELOPMENT and returns nullopt outside development builds, while hook_milliseconds itself stays inside the development-only block.

One edge case is the early "remaining <= 0" check. There the deadline name still has to appear, so that a call that starts with nothing left blames the shared deadline. Another is that describe_duration formats the remainder in its own units, while the deadline name uses whole or one-decimal seconds from CallDeadline. The mixed units in one sentence are acceptable, since they describe two different quantities.

The test to pin this down is the drip row. The fake answers 200 at once and then sends a blank every 200 ms for 15 s, with the call deadline shortened to 1500 ms. The tool's error must contain both "time-out" and "deadline". A call left on its own long time-outs would read to the end of the drip and fail another way, so the row distinguishes the two behaviours without relying on a clock. Existing stall rows should still see the plain "call's time-out" wording, because their requests carry no deadline name.